The open benchmarks only time the demo archive when its chain of day entries is intact. When a chain is broken, the open has to find the nights by walking and searching the file. That is a slower path, and nothing measures it today. We want a benchmark that opens the same three-year demo archive with its first night's link broken. It should report how long that open takes and how many days it finds, so regressions in that path show up.

The benchmark fixture builds the demo archive once into a temporary folder. It covers three years ending 2014-06-30, and it writes ARCHIVE.USR. Today it throws away what `write` returns. To corrupt the file in a known place, I need the written bytes and the offsets of the day entries. I probably get both from the `archivegen::Written` result, which carries `bytes` and `entries`. I flip bit 0x20 of the byte two past the first entry's offset. The workflow tests break "the first night's link" the same way, so the damage here matches the damage the tests use. Then I write the result beside the good file as BROKEN.USR through `archivegen::writeFile`. Keeping the path in the fixture means both files are built once, outside the timed loops.

The new benchmark mirrors the existing open benchmark. It selects every date from 2000-01-01 to 2127-12-31 so no night is filtered out, and it calls `Archive::OpenArchive` in the loop. It skips with an error if the open fails; it does not silently time a failure. A damaged file should still open, reporting damage rather than refusing, so `ok()` is the right check. I keep `DoNotOptimize` on the days' data and a `days` counter. The counter makes it visible whether the search recovers every night or loses some, and it can be compared with the intact open's count.

A single flipped bit is enough. Breaking the chain at the very first night forces the whole file onto the search path, which is the worst case worth timing.